When the printed pages paint a heading somewhere other than where it sits in the text, the anchor for that heading lands in the wrong place. A floated heading painted first on its page, or a heading left at the foot of one page while its text goes on to the next, is skipped by the word matching. The anchor then falls on the first body word after it. Every anchor preceded by unmatched words is also pulled onto those words, even for elements that print no label. Anchors should land on the heading itself, wherever it is painted.

Today `AnchorWordTrail` walks a page's words in painting order. When a word does not continue the text, it tries a leap further on, and if that fails it passes the word over. `locateAt` gives every record the trail has reached the position of the word where the trail goes on. A record whose offset lies inside text the trail leapt over therefore gets placed at the next word that continues, never at the words that actually carry it. Floated headings show this most clearly. They are painted before the paragraph they sit in, or they stay at the bottom of the previous page, so they are passed over and their anchor drifts down to the body text. A second issue: the label rule moves every record onto the unmatched words just before the continuing word. That is right only for elements that print generated content or a list marker.

I handle only records whose `charOffset` is below the offset the trail has now reached, because only those were leapt over. For them I look through the words passed over on this page for one from which the page's words continue the text at the record's offset. That word must lie above the continuing word or on its line, which means within `kSameLineRise` of its top. If none qualifies, I look through the words passed over on the previous page, accepting only those below the lowest word that continued there. A hit on the previous page gets found flag `kFoundOnPageBefore` (2) so callers can tell the page differs. To allow that, the trail keeps the previous page's words, the list of ones it passed over, and the lowest followed top. The `LocatorWord`s have to be copied and the `PageWord` pointers re-aimed at the copies, since the span passed to `followPage` does not outlive the call.

A passed-over word counts only if the run from it is trustworthy: at least `kEarlierRunWords` words, or one word reaching `kMinRunBytes`. The run must also end the line. If the next word sits to the right within the same line band, the line diverges from the text, as overload headings do when they read alike but for a trailing number, so I reject it. Among candidates I take the lowest one, the one nearest the text it heads. On the first page there is no page before, so the fallback simply finds nothing.

The label rule becomes per-record. The constructor takes a `labelled` byte per record, defaulting to empty, which means no labels. `locateAt` uses the label start only for records flagged there. The placement code has to build this array alongside its records and OR the flags of pendings that merge into one record. It also has to pass the array in and clear it wherever the records are cleared.

The placement code currently erases leading stray words such as a repeated table header before following the page. But a floated heading may be among them. So instead of erasing, it should report how many there are. `followPage` skips following those words but counts them as passed over, which keeps them as candidates.

Separately, once the text has begun, a far leap should demand the full `kFarRunWords` rather than shrinking to the words left on the page. Short trailing runs, like code prompts, recur often and cause false leaps. Before the text starts, a short page may still begin it.

Tests should mark line breaks in the synthetic pages so words carry different tops. They should pin down four things. A heading painted above its paragraph gets located there. A heading at the foot of the previous page is found with flag 2. A line that continues past the matching run is not chosen. Label placement applies only to labelled records.